Loading a large GBK knowledge file keeps the whole raw file in memory next to its decoded text, so a big file briefly takes about twice the room it needs. The loader should be able to read the file in pieces and decode each piece as it arrives. The result must match decoding the whole file at once, byte for byte. That includes a two-byte character split across the end of a piece, a lone lead byte at the very end, and damaged bytes, which today are kept aside rather than lost.

Today `decode()` takes the complete byte array, sizes a `QString` to one UTF-16 unit per byte, runs the thread-local CP936→UTF-16LE iconv converter straight into it, and truncates and squeezes at the end. When iconv stops on a bad sequence, the first byte is mapped to `RawByteBase` plus the byte and decoding goes on. That avoids a second copy of the text, but the caller still has to hold every byte of the file first. To read in pieces, the loader needs a decoder it can feed repeatedly that appends to one growing string.

I'll add a small `Decoder` class whose `decode(bytes, last, text)` appends to a caller's string. The catch is a character cut at a piece boundary. iconv reports that case as `EINVAL`, and when `last` is false I keep the leftover bytes in `m_pending` and prepend them to the next piece. When `last` is true, the same `EINVAL` falls through to the existing raw-byte path, so a trailing lone lead byte reads exactly as it does now. I write at offset `used` in the string, after resizing by the piece's length. A caller that reserves the full file size up front then never has the string reallocated. The free `decode()` becomes a thin wrapper: it reserves, decodes once with `last` set, and squeezes. Both paths share the converter through a new `threadToUtf16()`, rather than a second thread-local. The fallback when the converter is not open stays Latin-1, applied after any pending bytes are joined.

The header needs the class and `QByteArrayView`, and `std::exchange` needs `<utility>`. On the reading side, I plan to split the current `read` into an open-and-check step and a bounded read, so the loader can probably reuse them for piecewise loading. That loader code still needs care to pass `last` only on the final piece.

Tests should pin two things. First, every lead/trail byte pair fed one byte at a time must equal the whole-buffer decode. Second, loading a file from disk must give the same knowledge base as parsing its bytes. The file cases should include a small damaged file and a trailing lone lead byte. They should also include a long file where a marker or a two-byte character straddles the end of the first piece, tried at several shifts around that boundary.